Two separate copies of the code that turns a position in the text into a 1-based line number exist, one in this file and one in the pattern filter, and they have already drifted apart. Line numbers shown to users should come from one place, so that both paths always agree on how LF, CR LF and lone CR end a line.

Right now this file has its own `LineCounter` class, and so does the pattern filter's implementation. Both are asked about positions in increasing order, start at line 1, count each '\n', and add one for each '\r' not followed by '\n'. They look at the next character in the whole text, not just up to the asked position, so a CR LF split across two queries is counted once. A CR as the last byte of the text counts as a line end. A position at or before the last one asked returns the cached line. The two copies differ, though. The local one clamps `pos` to the text size; the filter's copy does not, and walks its CR loop differently. I want one shared header that both files include, and it should probably keep the clamp so that a position past the end cannot read beyond the text.

When I delete the local class, I need to check the includes this file still relies on for `std::count` and `std::memchr` elsewhere, and confirm that the callers here only need `At`. A test should cover LF, CR LF and lone CR breaks, a CR at the end of the text, a CR LF split between two consecutive queries, a position beyond the size, and a repeated or smaller position returning the same line.